The whole-process benchmark reports a peak_MB counter that is meant to be the renderer's own largest resident set, but the figure cannot be trusted. A child spawned from the benchmark process can report the benchmark's own peak as its own whenever that peak is larger. On Linux the child's pre-exec memory counts toward it, and that memory was the parent's. So peak_MB can reflect the benchmark harness rather than the renderer. I want peak_MB to measure the renderer process alone, while timing stays unaffected, and to be left out rather than reported wrongly when it cannot be measured.

Right now spawnRepeatedly builds argv from the arguments, sets up file actions that send the child's stdout to /dev/null, and then runs the process with posix_spawn on every benchmark iteration. It waits with wait4, takes ru_maxrss from the returned rusage, and keeps the maximum across runs. That value goes into state.counters["peak_MB"] after dividing by 1024. The trouble is that ru_maxrss for a direct child of this process is not clean. Linux counts the memory the child held before its exec, and that memory was ours. So when the benchmark process is bigger than the renderer, the reported peak is really the benchmark's size.

A process started from a small parent reports its own peak. So I'll measure one extra time, outside the timed loop, under /usr/bin/time with -f %M and -o pointing at a file in the temp directory. The time process is small, and the renderer it starts is its child, our grandchild, so %M gives the renderer's real maximum resident set. Reading ru_maxrss from a different wait call would not help, because the inflation comes from the process's parentage, not from how we collect the number. Doing it once, untimed, keeps the measured iterations exactly as they were.

To avoid writing the spawn-and-wait code twice, I'll pull it into a helper, spawnOnce. It returns the rusage, or std::nullopt when posix_spawn fails. The loop then only checks whether the spawn started and calls SkipWithError as before. The quiet file actions can be set up before argv is built and must be destroyed only after the extra run, since that run uses them too. I'll need fstream and optional included.

For edge cases: if /usr/bin/time is missing or the spawn fails, the file is never written and peakKilobytes stays 0. If the file can't be parsed, it also stays 0. In both cases I'll leave peak_MB unset instead of reporting zero. The temp file is removed afterwards either way. Its name is fixed, so two benchmarks running at once could collide; that is probably acceptable here. A check would confirm that peak_MB for the whole-process benchmark is about the renderer's standalone footprint, that it no longer follows the benchmark binary's size, and that the counter is simply missing when /usr/bin/time is not available.